A daily reservation set to erase itself after running can come up several times when the PC sleeps for days. Today, after its first missed time erases it, its later times in the same catch-up can still run or be reported. It should be reported once and never run afterwards.

On resume, the catch-up walk gathers every occurrence that fell due while asleep and hands each late one to RunOrTell or Tell in OnSkipped. A daily reservation slept over from Dec 5 to Dec 7 07:35 therefore shows up at 07:30 on the 5th, the 6th and the 7th. Handling the first occurrence probably empties the slot because Erace is set, but the loop keeps working from the occurrences it already collected. So the later ones still act on m_table[late.due.index]. The one on the 7th, only a few minutes late, may even run.

I will make the loop skip an occurrence whose table slot is already empty when its turn comes, using IsEmpty. That way the erasure from an earlier minute is respected. Filtering when the occurrences are collected would not work, because the erasure happens during the walk itself, so the check belongs in the loop. The test sets up that sleep with an ACTION_MESSAGE reservation. It checks that nothing reaches the shell and that the first tray tip reads "鳴刻 実行しなかった予約 1件 12月05日 07時30分から", which pins down both the single count and the first date.